The SQL Server upgrade script runs each guarded step, and the "drop the column's default constraint" step, through the bare EXEC(...) form. These steps should run through sp_executesql instead, so that SQL Server compiles and runs each dynamic statement through its system procedure. The expected scripts in the tests and the header comment that describes the pattern need to match the new output.

Today `Guard` builds its test as either `IF (probe) > 0` / `= 0` or `IF [NOT] EXISTS (probe)`. It then appends `EXEC(N'...')` around the statement, with the statement's quotes doubled by `DoubleQuotes`. `ReleaseColumn` builds the drop-constraint text into `@sDropDefault`, then runs it with `EXEC(@sDropDefault)` when it is not null. I'll switch both places to `EXEC sp_executesql`. The guarded form becomes `EXEC sp_executesql N'<doubled statement>'`. The release step becomes `EXEC sp_executesql @sDropDefault`. `@sDropDefault` is already declared nvarchar(400), so passing it to sp_executesql needs no type change. The N'' literal also keeps the statement Unicode, and quote doubling works the same as before. The probe side and the IF logic stay as they are. Only the execute wrapper changes.

Other parts have to follow. The header comment that documents the `EXEC(N'...')` pattern should show sp_executesql. The expected-output tests for SQL Server have to be updated: the `MSSQL_DROP_DEFAULT` macro and each literal guarded step, such as AddColumn and WidenColumn. Those tests should pin down the exact text. That means the new wrapper, no closing parenthesis after the literal, and the variable form in the drop-default step. The doubled quotes inside the N'' literal must still come through correctly.